The reference orifice entry (water, flange-tapped orifice, d 50 mm in D 100 mm, 500 kPa, 20 °C, 10 kg/s) is written as a private helper inside one test file. Other GUI tests need to enter the same case. Without a shared way to do it, they would copy the steps, and the copies could drift apart.

Right now `enterOrifice` sits in an anonymous namespace in one test source file, next to `enterAirOrifice`. It clicks `Option1` to choose the medium list. It sets `Combo1` to index 4 (water) and `Combo2` to index 9 (orifice, flange tappings). It fills `Text8`, `Text10`, `Text16`, `Text17` and `Text18`, then sets `Combo8` to index 4 (kg/s). Being file-local, no other test can reach it. So I will move it as it is into the shared rig header, inside `morvane::testing`, as an `inline` function after `CalcRig`, and delete the local copy.

The header then needs includes of its own. `QRadioButton` and `QLineEdit` are needed for `click()` and `setText()` on the page widgets, and "app/qt/CodeEvents.h" is probably what declares `setListIndex`. Without these, the header would only compile when the file that includes it happens to pull them in first. The air case stays local for now. The remaining file must still compile through the header's copy. Behaviour should not change, so the existing orifice tests should pass as before and no new assertion is needed.